The action settings widgets each store their text (device descriptions, output names, DTMF strings, SIP targets, apartment IDs) in fixed-size char fields. They read, write and compare those fields through loose helper calls, and some files include the codepage header directly. One panel goes further and encodes the device description and measures the stored bytes by hand to decide whether a device is the target. I want all of these widgets to handle these fields in one consistent way, so a device, relay or text entry is matched and change-marked the same way everywhere. Saved settings should keep their current meaning.

Today the remote relay settings widget uses three loose calls: ReadText to turn a fixed-size field into a QString, WriteText to store a QString back, and SameText to compare an edited field with the stored one. Each call takes the field and ACTION_TEXT_SIZE. WriteText can also take a byte limit, as with OUTPUT_NAME_MAX_BYTES. The widget also includes genlib_codepage.h. I doubt it calls anything from that header itself, because the encoding probably sits behind those helpers. The DTMF, apartment-ID and SIP call widgets and the shared SIP call panel use the same three calls.

The odd one out is ActionDeviceTargetPanel::IsTarget. It does not use the helpers. It calls GENLIB__TextToCodePage on device.Description and compares the result with a QByteArray built from DoorPanelDescription, with the length taken from strnlen capped at ACTION_TEXT_SIZE. That repeats the encoding rules in one place. If the helpers' handling of the codepage or of an unterminated field ever changes, this check drifts on its own. It is also the only reason that panel needs the codepage header.

I'll collect the operations under a single FieldText scope: Read, Write and Same, which keep the current argument order, plus a new Holds. Holds answers "does this stored field contain exactly this text once encoded" and replaces the hand-built comparison in IsTarget. I could have written IsTarget as Read followed by a QString comparison, the way the relay widget's IsTarget and ConfirmsOutput already do. But that compares decoded text, while the current panel compares encoded bytes. If a description has characters the codepage cannot represent, the two checks can disagree. So I keep the byte-level meaning and give it a name. The relay widget keeps its decoded comparisons unchanged, so neither widget changes behaviour. Grouping the calls under one name also keeps these short, generic names out of the global namespace and makes the field-text dependency obvious where it is used.

Every caller changes mechanically: the relay widget, the device target panel, the DTMF, apartment-ID and SIP call widgets, and the SIP call panel. The optional max-bytes argument to Write must keep working for the output name and DoorPanelDescription writes. The genlib_codepage.h includes can go from the relay widget and the target panel. Whatever header now declares the helpers has to declare the new scope instead, and those files still need to reach it, probably through a shared header they already include; I need to check that. I also need to look for remaining ReadText, WriteText or SameText callers in the project, so none are left behind once the old names go away.

The edge cases follow the current code. A field can fill all ACTION_TEXT_SIZE bytes with no terminator, and the existing strnlen bound has to stay inside Holds and Read. Bytes after the terminator must not affect Same, or ValidateParameters would mark unchanged entries as changed. When Write gets a byte limit, it must truncate the encoded text rather than the QString, so multi-byte characters are counted as the codepage counts them.

Tests should pin down a few things. Write followed by Read returns the same string. Holds is true for a field written from that same description and false for a different one. A full-width field without a terminator reads and compares without overrunning. Same treats two fields with identical text but different trailing bytes as equal. Writing with a byte limit stores no more than that many bytes.